Spell checking a very long caption is slow and uses a lot of memory. Every word is copied into a new string, even when one word repeats many times, and the cache of judged words grows without limit on sites with many distinct words. The check should stay fast and bounded on such input.

Right now `Speller::knows` takes a `const QString &`, so every caller has to build a string first. `unknownWords` iterates over `wordsToJudge`, which allocates a `TextWord` with a copied string for each word. `knowsAsAbbreviation` concatenates `word.text + '.'` and slices `whole` as a new `QString`. `m_judged` also takes every distinct word, with no cap. I'll change `knows` to take a `QStringView`. It will look up in `m_judged` through `QString::fromRawData`, copy only on a miss, and stop inserting once the cache reaches 500000 entries. `knowsAsAbbreviation` will take the start position and a view, and read the word with its stop directly out of `text`.

That depends on a callback-based `forEachWordToJudge` in the word-splitting code that yields a start and a view. It should also cap the judged part of the text. For the abbreviation case, the trailing-stop slice relies on `isStop(end)` having already checked the bound. A test should check that repeated words and abbreviations such as "etc." give the same unknown words as before.